Some video clips carry timestamps that do not start at zero; an MKV, MP4 or MOV written with a 10-second timestamp offset is one example. Such clips should be measured by how long their streams actually play. The offset, and whatever total the container itself reports, should not count. When a clip is listed as a main video, its length should be the real playing time, not padded with the 10 s before its first frame. The same should hold for the overall length and the video length, in both the full and the quick probe. It should also hold for the plain duration query. MPEG-TS clips, which naturally start at about 1.4 s, and ordinary clips must still measure as before.

The probe offers two depths, `ProbeDepth::Full` and `ProbeDepth::Quick`, and there is also `GetMediaDuration`. All of them should agree on a clip's length. For clips whose timestamps begin late, the lengths seem to come from the stream end times, or from the container's own figure, measured from zero. That is probably why the batch listing can show a late clip as roughly 13 s instead of 3 s. I still need to check exactly where `duration` and `videoDuration` are taken from in each path.

The obvious fix is to subtract the container's start time from its duration. I don't trust that. Muxers disagree on whether their duration already includes the offset: MKV, MP4 with edit lists, and MOV each behave differently. The audio and video streams can also start at different times. So I want each stream's own span, its end minus its own start. `videoDuration` is the video stream's span, and `duration` is the largest span among the streams. Measured that way, a late MKV with 3 s of video and 5 s of sound gives 5 and 3. A clip with no sound stream gives 3 and 3. MPEG-TS's natural 1.4 s start drops out with no special case, and a half-second offset behaves like 10 s.

The quick path may read container-level fields where the full path reads packets. Both need the same per-stream treatment, or the two depths will disagree. `GetMediaDuration` must follow the same rule. Other callers probably depend on these numbers, such as the main-video row listing and the blend preprocessing that has to make late clips whole. They need a look so they don't add the offset back somewhere else.

The test should build its clips with ffmpeg from lavfi colour and sine sources, using `-output_ts_offset` to shift the timestamps. The cases cover MKV, MP4 and MOV at a 10 s offset, a silent MP4, and clips whose sound outlasts the video. It should also include MPEG-TS, a plain MKV and a 0.5 s offset. For each clip it checks both depths and `GetMediaDuration` within 0.1 s, and traces which file and depth it is checking.